The organ voice renderer runs one long per-sample loop that mixes the voice's controls with every stop's table lookup. It is hard to follow and slow. Render each stop over a stretch of samples instead, with the sound unchanged.

Today renderVoice does all of its work for each sample in turn. It decays pitchDrift, glides bend, droops on release, and calls updatePitch whenever j % pitchUpdateInterval is zero. It then steps wobble and vibrato, decays amplitude when the note is released and applies the dip. After that it loops over numLayers, ramping attack, interpolating the table, panning and advancing each phase. Since pitch only changes at each interval boundary, each stretch of pitchUpdateInterval samples can be split into three passes. The first fills per-sample swing and level arrays from the controls. The second renders each layer over the whole stretch into sumLeft and sumRight. The third mixes the result.

I will move the glide, the modulator stepping and the layer body into glidePitch, advanceModulators and renderLayer, so the loop reads as those three stages. Stretches start at multiples of the interval, so calling updatePitch when j is 0, after the glide, matches the old timing. The last stretch can be shorter, so length is the smaller of the interval and the samples left. Layers still add in ascending k for each sample, so the float sums should come out the same. Tests should compare output against the old renderer for block sizes that are not multiples of the interval. They should also check that an organ that was never prepared stays silent.